After a clock change, every scheduled event (or only the local-time cron events) is re-planned in one pass on the timer-service thread, holding the event lock the whole time. With many events, this stalls everything else: due ticks wait, and so do requests to register or cancel events, until the last event is re-planned. The re-plan should let ticks and requests through while it runs. It must still plan every event from a single reading of the clocks, never skip an occurrence that falls due meanwhile, and still return to its caller only when the re-plan is finished.

Today `ReplanOnTimerThread` wraps `ReplanEvents` in a lambda that takes `eventMutex_`. When it is already on the io thread it calls that lambda directly. Otherwise it posts a `packaged_task` to the io context and waits on its future. `ReplanEvents` reads the wall and steady clocks once and walks all matching events under the lock. That single reading is deliberate: no timer completes while the walk runs, so an occurrence that falls due meanwhile is armed in the past and ticks as soon as the walk ends. The cost is that the lock and the timer thread stay busy for the whole walk, and that cost grows with the number of events.

I want to keep the walk on the timer-service thread, because that is what prevents timer completions inside a stretch of work and lets re-armed timers hand their cancelled waits to that thread's own queue. So I will split the walk into chunks rather than move it to another thread or drop the lock per event. The walk's state lives in a `Walk` member: the one clock reading, `keepFrom`, `nextId`, and `lastId` taken from `lastEventId_` at the start. Events are visited in ascending id order, `kReplanChunk` (4096) at a time. After each chunk the lock is released and the continuation is re-posted, so ticks and requests run in between. The caller still blocks on a promise. A `replanMutex_` keeps off-thread callers to one walk at a time, and an exception resets the walk and is passed through the promise.

There are several edge cases. An event not walked yet can have its timer complete between chunks; `AwaitsWalk` makes that completion plan from the walk's start, the same way `plansFromWalk_` already handles this. The timer-completion path therefore has to consult it, and I still need to look at how it interacts with `plansFromWalk_`. Events with ids above `lastId` were registered after the walk began and were planned from a later reading, so the walk skips them. A re-plan requested from a tick handler cannot yield to the thread it runs on, so it begins a fresh walk, replacing any under way (a fresh walk starts at id 0, so it covers the old one), and loops through every chunk at once. The pending continuation then finds `walk_` empty and just fulfils its promise. `AwaitsWalk` also has to respect `localEventsOnly`.

Tests should cover: more events than one chunk, with a tick or a registration served between chunks; an occurrence falling due mid-walk still ticks, including for an event whose timer completes before its chunk is reached; an event registered mid-walk is not re-planned; a tick handler that asks for a re-plan mid-walk; and an exception in a chunk reaching the waiting caller.